On the Find Tips screen, preparing the search over a large tip collection is driven in slices from the window's own event loop. It shows a busy pointer and a running "Preparing the search: N of M tips" count, but the user cannot stop it and it behaves unlike the program's other long operations. Preparing the search should run like those: with progress shown and a way to stop it. Stopping should leave any previous index untouched and say the search is unavailable. Undo Last Import on the main screen likewise freezes under a busy pointer and should become a stoppable job with progress.

Today `startIndexBuild` puts up a `BusyPointer` and calls `index_.startBuild()`. If `rowsToBuild()` is at most `kBuildStep` (5000), it runs one `buildNextStep` at once. Otherwise a zero-interval `QTimer` calls `buildNextStep`, which indexes `kBuildStep` rows per tick and updates the label with `builtRows()` and `rowsToBuild()`. When the build is done it stops the timer, drops the busy pointer and calls `showResults`. Because the build can be left half-done between ticks, `showResults` has to bail out while `index_.building()`, and `unloadScreen` has to stop the timer and release the pointer before closing the index. None of this can be cancelled, and it duplicates what the job runner already does for other screens.

I want to hand the whole build to `runJob` and let `TipIndex::rebuild` drive it with a `tips::WorkProgress`. `rebuild` currently loops over `buildStep(100000)`. It should report the tips as the total, call `checkpoint()` before each step of `kRebuildStep` rows, and advance after each step. Before the step that would finish the build, it should call `setCancellable(false)`, because that step writes the index whole and puts it in place, and a stop there could not leave the old index as it was. A stop at any earlier checkpoint throws `WorkCancelled`. The existing catch in `rebuild` already closes the build file and removes the ".new" file, so the previous index survives. I keep a default `noProgress()` argument so other callers of `rebuild()` still work.

On the screen, `startIndexBuild` sets the "Preparing the search..." label and calls `runJob`. The lambda returns 0, since the runner probably wants a value. It catches `WorkCancelled` separately: it shows "Search unavailable" and returns without rethrowing, so the next visit tries again. Any other failure shows the same label and rethrows, as before. On success it goes straight to `showResults`. Since the build is always whole by then, the `building()` guard in `showResults` goes. The timer, `buildNextStep`, `kBuildStep`, the busy pointer member and their includes also go, and `unloadScreen` shrinks to closing the index and rows.

One edge case needs a guard. While the job runs, the event loop keeps turning, and `activateScreen` will probably be called again. Without a check it would start a second build on top of the first, so it returns early when `jobRunner().running()`.

Undo Last Import on `frmOmbrixShow` gets the same treatment. `undoLastImport` takes a progress argument and checks for a stop every 4096 recorded tips, where the open transaction rolls back. Just before `commit` it makes a final checkpoint and turns off cancellation. The screen gets a job panel and treats a stop like a failure: it re-activates the form and shows no report. Tests should pin down four things. A stop before the last rebuild step leaves the old index readable and no ".new" file behind. Progress reaches the total on a full build. A stopped undo leaves the database unchanged. Re-activating the Find Tips screen during a build does not start another build.